When the central database cannot be reached, saving a domestic registration at the gate fails. The person is held up until the connection returns. Registrations should be kept and written to the central database once it is back.

When a kept registration is finally written, several things must still hold. The day's count must land on the day the person registered, not the day it was written. The control-list comparison must run once, with any alarm dated at the registration and marked as found late. If a replay was cut off after its row was saved, it must not raise the same alarms again.

Today, Func_GetNewGuestNum builds the next identifier from the operator's m_context: TerminalNum, DomesticKind() and LastLPersonId. Func_AddPersionInfo inserts the row and photos, then calls TDM_Main::UpdatePersonStat for today's count inside the same transaction. After the commit it calls m_compare(stored) when there is a document number and S0041 is not "NNN". All of this assumes the registration is written the moment it is taken. A kept-and-replayed registration breaks that assumption in three places. It needs an identifier while offline. Its count belongs to its own day. Its comparison has to know that it is late and when the registration really happened.

The identifier needs no database, so I split the body into a static NewGuestNum that takes a context. The outbox can then call it with no connection, and Func_GetNewGuestNum stays as a thin wrapper. For the count, I hand UpdatePersonStat a day when the occasion is late. That day is the first eight characters of RegTime, which is written as yyyyMMddHHmm, so it is the date. An empty string keeps today's behaviour. UpdatePersonStat itself must accept this extra argument, and that still needs a look.

For the comparison, I store a comparison occasion on the operator, set through a setter with a default of "at the save". I pass it to the hook, whose signature widens to match. The installer in the comparison library then sets the alarm time and the found-by mark from it. I also move the comparison out of Func_AddPersionInfo into its own Func_ComparePerson. A replay can find its row already committed, because the process stopped between the commit and the outbox removal. In that case the insert would fail on the duplicate, and the comparison would never run. Simply retrying the insert and swallowing the error would lose it too. So the replay asks Func_PersonStored whether the row exists. If it does, the replay calls only Func_ComparePerson, with the occasion marked as possibly already compared. The hook then skips the comparison when the person already has alarms. If the existence query fails, the function logs, sets m_failure and returns false, so the outbox keeps the entry.

Tests should cover three things. A late replay should count toward the registration's day. A normal save should still count today. A replay whose row exists should not duplicate alarms that are already there, yet should compare when none exist.